With the larger models, the recognizer too often returns a rare character as its first candidate when a common one matches almost as well. These models carry thousands of rare characters: GB2312 level 2, and the Big5 level-1 characters outside GB2312. At equal distance the rare ones win close calls out of sheer number. I want prototypes of those charsets to rank a fixed amount further away by default, so that common characters win near ties. This should be a per-instance setting with defaults applied at initialisation. The charset mask must keep working as it does now, and results from the embedded model must not change.

Today OfferMembers computes row distances for the gathered members. It skips any member whose distance is not below the last entry of reco->distances. It then drops any prototype whose charset bits AND charsetMask are zero, and offers the rest by code. Nothing weighs one charset against another, so a rare-character prototype at the same distance as a common one competes on equal terms. My plan is to add a second mask, penaltyCharset, and a distance, charsetPenalty, to _HR_RECO after the per-call fields. HRReco_Initialize sets them to 0x0030 and 375, next to the existing charsetMask default.

The penalty can only push a member out, never let one in. So I can keep the existing early rejection on the raw distance and read the charset bits once, only for survivors. Then I add the penalty when bits & penaltyCharset is nonzero, and test the threshold again before looking at the code. Doing it this way keeps the cheap path for the many far members and keeps the code-zero check last. Making d non-const is the only other change to the loop. The candidate slots hold HR_UINT16 distances. The add happens in HR_UINT32 and is only kept when it stays below the current worst distance, so it probably cannot overflow the stored value. The embedded model has no prototype with these bits, so its results stay the same.

The header comment describing the field groups needs updating. Tests should bring the reference matcher in line with this rule: add the penalty only when the raw distance is under the threshold, then filter. The random models should include the 0x0010 and 0x0020 charsets. The tests should check equivalence across several penalties, including zero and a tie-breaking one, and across masks that include those bits.